The command line's event loop is built around one poll() over file descriptors. It has an eventfd for wake-ups, watched descriptors for device changes, inotify and a signalfd, and timers that become poll timeouts. That ties it to Linux descriptors and to sources that hand over a descriptor. Device-change sources, file watching and signal handling are moving to delivering events as calls posted to whoever listens. The loop should only run posted calls and its one-shot timers, with no descriptors or OS-specific waiting. Watch mode and session device rescans must keep working as before.

Today RunUntil collects the wake eventfd plus every descriptor in fds_ into a pollfd vector. It computes a millisecond timeout from the earliest timer, clamped to 0–60000, and after poll it drains the eventfd and calls each readable descriptor's callback. Post writes to the eventfd. Session watches the device-change source's Fd and drains TakeChange in a loop. The watch command owns an inotify descriptor and a signalfd. All of this exists only because the sources speak in descriptors. Now that device changes are going to be subscribed to with a post function and a listener, the loop has no reason to know about descriptors at all.

So I drop WatchFd, UnwatchFd and the eventfd, and with them the constructor and destructor. Post keeps its mutex-guarded deque and wakes a condition_variable. The wait becomes wait or wait_until on the earliest timer deadline, with "posted_ not empty" as the predicate. That also removes the millisecond rounding and the 60-second clamp. I add a Poster() helper that returns Post as a function value, so Session, the file watcher and the signal source can subscribe with loop.Poster(). timers_ stays loop-thread only, and I note that in the header. One thing to keep right: timers_ is read before the lock is taken, which is fine only because no other thread touches it.

Other code follows. Session subscribes to changes and must reset that subscription before destroying the programmer, because listeners post into the loop. OnDeviceChange now handles one change per call. Watcher takes a file-watching subscription and an optional signal source instead of raw descriptors. Tests should pin down a few things. A Post from another thread wakes a RunUntil blocked with no timers. A timer fires at its deadline with nothing posted. Posted calls run in order. done() ending the run without a further wait still holds.